The window wrapper class has no way to start or stop a timer on its own window, so code built on it must call the raw Win32 functions with m_hWnd. Windows need timer support in the same MFC-like style, delivering WM_TIMER to the window itself.

CWnd already wraps several window calls as thin inline members that pass m_hWnd through to the API: SetWindowText, ShowWindow, IsIconic, GetStyle. Timers are missing. Code ported from MFC that calls SetTimer or KillTimer on a window, probably including the grid editing code now being written, would not compile. I am adding both members with MFC's signatures: SetTimer(id, elapse, proc) returns UINT_PTR, and KillTimer(id) returns BOOL. Each just forwards to ::SetTimer or ::KillTimer with m_hWnd. That keeps callers unchanged and matches how the rest of the class is written.

There are two edge cases. When proc is null, WM_TIMER is posted to this window, which is the usual MFC use, and the comment says so. A window without a handle gets m_hWnd of null, and the API then treats the call as a thread timer, so callers should create the window first. A test could start a short timer on a framework window and pump messages until WM_TIMER arrives. It should then check that KillTimer succeeds and that no further ticks come.